Saving a new user symbol can overwrite files that belong to another symbol already in the library. Symbol names overlap. "Motor_Cyan.bmp" is the pressed picture of Motor and also the plain picture of a symbol called Motor_Cyan. If a user saves a new symbol whose name makes any of its files collide with a file of a different listed symbol, that other symbol gets silently damaged. The save should be refused with a message that names the clashing files and their owning symbols, and it should ask the user for another name.

Today SaveNewSymbol reads the library's list lines and then checks only whether "name.bmp" already exists in the current library folder. If it does, it offers to overwrite. That check knows nothing about other symbols. A symbol's files are its name plus each of the SymbolFileEndings, so one symbol's file can be another symbol's file with a different ending. Saving "Motor_Cyan" writes "Motor_Cyan.bmp", which is also Motor's pressed picture. The overwrite prompt would either not fire or fire for the wrong reason.

I will compute the clash from the list, not from the disk. For each ending, I ask OwnersOfFile which listed symbols claim name+ending. The name itself is taken out of the list first, case-insensitively, so re-saving an existing symbol still goes through the normal overwrite prompt. Anything that remains is a different symbol's file. The refusal text names each file and its owners, and it joins several owners with "and of the symbol". Then SaveOutcome::Refused is returned before anything is written. Checking the list rather than the folder matches how deletion treats ownership: a file stays while another listed symbol owns it. It also reuses the same helpers, IsFileOfSymbol and OwnersOfFile, that the deletion and copy paths use, so all three agree on ownership.

Edge cases include letter case throughout and a file owned by more than one listed symbol. Overlaps can run in both directions: a new "Motor" would take Motor_Cyan's plain file. Tests should pin down that a refused save writes nothing under the data folder, and that the message lists every clashing file. A plain re-save of a listed name should still reach the overwrite prompt.